The benchmark program no longer builds against the rendering code. Header writing, crossfading and file insertion now work on files the run already holds open, not on paths, and the crossfade reports a typed outcome instead of an integer code. The benchmarks need to measure the same work through these interfaces: fixture files, the crossfade into a scratch file, and inserting one file's audio into another. They should hold their files open the way a real run does, so the timings show rendering cost and not repeated opening. A failed crossfade should report which outcome it got.

Today `WavFile` writes a canonical header by calling `MAKE_HEADER(path, format, frames)` and then appends the packed audio through `fopen` in append mode. `BM_Crossfade` passes paths to everything. Each iteration it rewrites the temp header by path, hands `CROSSFADE` the destination, source and temp paths along with a `PcmFormat`, and compares the integer result with `kCrossfadeOk`. `BM_InsertFile` passes two paths with the older argument order. None of these calls match the current signatures. `MAKE_HEADER` now takes a `WavWriter` and a frame count and returns a bool. `CROSSFADE` takes two `OpenAudio` values and a `WavWriter` and returns a `CrossfadeOutcome`. `INSERT_FILE` takes `OpenAudio` for destination and source, the format, a start and a read start, a frame count, the level, a path used for messages, and a `KernelCopy`.

For the fixtures I open the file with `O_RDWR | O_CREAT | O_TRUNC`, wrap the descriptor in a `Descriptor`, build a `WavWriter` with a 44100 Hz integer format, and write the header and then the audio through it. The stdio append goes away. If either step fails I call `std::abort()`. Every benchmark depends on the fixture, and a silently short file would give misleading numbers. That needs `<fcntl.h>` and `<cstdlib>`.

Each benchmark then needs its files open the way a run holds them. I'll add a small helper that opens a path read-write, keeps the `Descriptor`, and hands out an `OpenAudio` starting at `kCanonicalHeaderBytes`. That offset is right because `WavFile` always writes the canonical header. I could have wrapped the new API in path-taking helpers inside the benchmark, but then every iteration would include opening and closing files. That is exactly the cost a real run avoids, so the descriptors are opened once, outside the timing loop.

The crossfade's scratch file is reused across iterations. I open it once. Each iteration I `ftruncate` it to zero, build a fresh `WavWriter` on it, and write the header for `kXfSamples` frames, as the preparation step does for a real run. Truncating leaves the file offset alone. That is probably fine if `WavWriter` writes at explicit offsets, but I should confirm this and not assume it. If truncation fails, I mark the benchmark with `SkipWithError`. When the outcome is not `CrossfadeOutcome::kMade`, the error message includes the numeric outcome, so a failing configuration shows why it failed. The `clipped` counter stays shared across iterations as before, and the items-processed accounting is unchanged.

For `BM_InsertFile`, one `KernelCopy` lives outside the loop so its state is reused the way a run would reuse it. The call lays all `kFrames` source frames over the destination from frame 0, reading from frame 0, at the benchmark's level, with "copy_dest.wav" as the name for messages. The byte and item counts stay as they were. The destination has exactly `kFrames` frames, so the copy overwrites it fully and never grows it. That keeps iterations comparable.

There is no unit test for benchmarks. The check is that the program builds and that every registered configuration runs without reporting an error: all crossfade types at 16-bit, the 24-bit case, and both insert levels. The crossfade configurations matter most, because the scratch file is rebuilt every iteration and a failed header or outcome would show up there first. The other benchmarks that use `WavFile` should keep working unchanged, since the fixture still produces the same canonical file at the same path.